A test that needs a second system account creates it inline, running useradd with a pid-based name, guarding userdel, and looking up the uid and gid through getpwnam. Other tests probably need the same throwaway account, and this ad hoc setup would be copied around. The goal is one shared, reusable way to make, query and always remove a temporary user in tests.

Right now the test skips unless euid is 0. It builds a name "orvane-t" plus the application pid and runs useradd with --system, --no-create-home and a nologin shell. A qScopeGuard then calls userdel, and getpwnam supplies pw_uid and pw_gid. All of that is plumbing that has nothing to do with what the test checks, and any other test that wants a second user would have to repeat it, guard and all. I'll move it into a small helper in a new throwawayuser header that lives with the other test support. It exposes a make() returning success plus uid and gid members, and its destructor does the userdel, so cleanup runs on every exit path, including a failed QVERIFY.

The test keeps its root check and then only does QVERIFY(user.make()) before reading uid and gid. The pwd.h include can go from this file because getpwnam moves into the helper. The helper still has to make names unique per process the way the pid suffix does now. It also must not run userdel if make() failed. The build probably needs the new file added to the test sources. The existing test stays the check: it should still pass as root and skip otherwise.